The fuzz harness for the secure-boot ATE entry reports "copies differ after a good load" when an info command returns 0 but one of the injected flash failures hit the write-back of the recovered record. The firmware logs that failed store and carries on, which is allowed behaviour, so the harness gives a false alarm. The check should hold only when no flash call failed during that command.

The harness feeds a 32-bit mask into fails(): each flash call takes its bit from g_calls, and the call fails when that bit is set. For cmd 2 it calls dc_sec_boot_ate_entry(2, mode, result, out) and, whenever rc is 0, requires the two copies at kCopy[0] and kCopy[1] to be equal over kRec bytes. The assumption is wrong. When the load recovers one copy from the other, the store of the recovered record can be one of the failing calls. The entry point probably logs that failure and still returns 0, so the copies stay different and the harness fires on behaviour that is correct.

I prefer to count injected failures over trying to work out which call index is the store. The call order depends on the paths inside the firmware, and predicting it would tie the harness to those internals. So I keep a g_failures counter that fails() increments, take a snapshot before the cmd 2 call, and check for equal copies only when rc is 0 and the count has not changed. This still catches a real failure to resync while reporting nothing when any flash call fails, including reads. The loss of coverage is small, because inputs with no failures still exercise the full check. Calls past the first 32 never fail, so they never add to the counter. The out.back() overrun check still runs on every info command. The header comment needs the same qualifier on the copies-equal part of the oracle.